The selection editor tests drive the dialog by calling its handler methods directly, such as SpeedButton2Click, Button1Click, PaintBox1MouseUp and ComboBox4Click. They also set combo box indexes by hand before calling the click handler. Because of this, the tests pass even when a button is disabled, a signal is not connected, or a real click on the drawing lands somewhere else. The tests should instead act the way a user does: press buttons with the mouse, click at points on the picture, and choose entries from the open drop-down lists. Then a broken connection or a wrong hit test would make a test fail.

Right now the selection editor tests reach straight into the form. They call SpeedButton1Click, SpeedButton2Click, SpeedButton3Click, Button1Click and Button2Click as plain methods, and they call PaintBox1MouseUp with pixel coordinates. For the combo boxes they set the index and then call the Click handler: ComboBox4, ComboBox2 and ComboBox3 through setCurrentIndex or SetItemIndex, and ColorBox1 through SetItemIndex. A test that runs this way never checks that the widget's signal reaches the handler. It does not check that the button can take a click, or that the paint box turns a mouse release into the pick the test expects. Some tests assert isEnabled just before the call, but nothing ties that check to whether the action actually happens.

My plan is to send the events through Qt. Buttons get QTest::mouseClick with the left button. The picture gets QTest::mouseClick on PaintBox1 at a QPoint built from calcPX and calcPY. That way the mouse-release handling and the hit-radius logic run on a real event, and the "three pixels away: nothing" and "listed: nothing" cases still mean what they say. A click also runs the full press and release, so if the handler only reacts to release, the press must not change anything. The existing expectations on Picked should show whether it does.

For the combo boxes I want a helper that opens the popup and clicks the entry, the way a user chooses one. The header that already holds ClickLine and ClickCheckMark is the natural home for it. A ChooseEntry(QComboBox*, int) there can call showPopup, take the entry's index from the view's model using modelColumn and rootModelIndex, scroll to it, and click the middle of the part of the entry that is visible. It should be the visible part because an entry can be wider than a narrow list. Clicking the full rect's centre could land outside the viewport. I also move the mouse to the point before clicking, so hover-driven selection in the popup agrees with the click. ColorBox1 exposes SetItemIndex and ItemIndex, but it probably derives from QComboBox, since ChooseEntry accepts it. That needs a check. The other approach would be to emit the activated signal by hand, but that would again skip the popup, which is exactly the part I want to exercise.

Other test files have the same habit, and they move over together. Normal card tests press BitBtn6 and BitBtn7 and use ClickLine on ListBox1 instead of SetItemIndex plus ListBox1Click. The contour card chooses variables with ChooseEntry, the frame-picking dialog and the main window press Button1 with the mouse, and the text-fit test uses click() on real buttons inside the nested dialogs. Include lists get sorted while I'm there, and files that start using QTest or QPushButton include them.

One reason to prefer a real mouse click over calling the handler in these tests is that a disabled button then really ignores it. So the places where the tests already assert that SpeedButton1, SpeedButton2 or SpeedButton3 is enabled become meaningful. Before clicking SpeedButton2 in the two-grid test, the test must have selected the second list's row, or nothing would be added. The repeated "(0,6) again" click still has to produce the duplicate message, which means the button stays enabled after the first add.

The expectations themselves stay as they are. The tests should still pin down the row texts after adds and removes, the duplicate warnings, the OK and Cancel outcomes on selectionCount, PointState after picks and removal, the doubled canvas width after the zoom choice, and the marker, colour and label-mode values applied to the highlighted rows. If any of these break under real events, the wiring is the problem, not the tests. One entry in the case table also needs reformatting, which changes nothing in behaviour.